Importing a large song file is slow, and it gets slower the longer the import runs. Every song goes into the music file with its own insert, and the run commits every three seconds. Each commit writes every page its songs touched in the twelve keys, twice. Late in a long import that is most of the keys. I want imports to go much faster. Error handling must stay the same. A refused song still ends the run with its error and the songs before it kept. A category that cannot be added still brings the usual warning, and the song goes on without it.

Today `addBatch` handles up to `kImportBatch` lines one at a time. It builds each song into the `MUS` buffer, calls `MUS.add()`, bumps `nextId_`, and counts the song into either `uncommitted_` or `outcome_.added`, depending on `transaction_.begun()`. It then reads the next line and shows the percentage. When `builder_.build` fails on a category, it saves the song, commits with that cause, warns, restarts the transaction and the turn, and puts the song back into the buffer. A failed add commits what is there and records the add's error as the run's failure.

The cost has two sources. Each song is its own INSERT. Each three-second commit also rewrites the touched key pages twice, and late in a long import that is most of the keys. The data file layer is gaining `add(span, added)`, which puts several records into one statement, up to its own row cap. It stops at a refused record, keeps the ones before it, reports how many went in, and leaves the refused one in the buffer. So the import should collect the built records of a batch in a `songs_` vector and hand them over in one call. I will also raise `kCommitMs` to 10000, so each commit covers more songs for the same page writes. The longer window should not shut out a station waiting for the files, because it is let in at the end of the turn. I still need to check that `RunTransaction` really does this.

The category failure is the subtle part. When it happens, songs are already pending in `songs_`, and they must be stored before the commit that the warning follows. Otherwise they would be lost, or would land in a different transaction from the one the counts assume. So that path first adds the pending songs, then commits, and only then warns. The song has to be copied out of `MUS` before that add, because the add overwrites the buffer. A failed add in that path ends the run the same way as before, with the saved error cleared. The count of what went in, partial or full, still goes to `uncommitted_` or `outcome_.added` in both paths.

Other details change too. `nextId_` now advances when a song is built, not after it is added. That is harmless, since a refused add ends the run. The last line's song is still collected even though `ImportReadLine` then reports the end. The percentage is only shown when another line follows, as before. `addBatch` returns true only when the add succeeded and more lines remain.

For tests, the data layer already gets one that checks a refusal in the middle of a many-row add. It checks the added count, the error and key, the refused record in the buffer, and that the rest go in afterwards. On the import side I want two more checks. One is a file with a duplicate-key song partway through a batch, which should store exactly the songs before it and report that song's error. The other is a category failure partway through a batch, which should keep the earlier songs committed, warn, and still add the song.